The report builder has lines that run past the project's line-length limit. The four calls that make the first two rows of the worksheet bold, and set the title row's colour and size, are each one long chained expression. Other files are being brought into the same style. This file should be reformatted to match so it is easier to read and review. Its behaviour must not change.

In BuildReport, after layout is pointed at the sheet's Rows, four statements each chain Get("Rows", {n}), Function("Font") and a Put. The first makes row 2 bold. The other three make row 1 bold, set its colour to kBlue and set its size to 16. Each is written on a single line well past the width the rest of the project is moving to. The other files are being rewrapped to that width too, with one-line ifs split and long constructors broken up. This file should follow the same formatter output.

I will break each chain before every member call so that Get, Function and Put each sit on their own line. I will keep the calls, their order and their arguments exactly as they are. Folding the three row-1 calls into one Font object held in a local would be shorter. But it would change the sequence of automation calls that a recording test may compare against, so I will leave that alone. The sheet Dispatch just below stays as it is. Nothing else has to change. Any existing test that checks the logged calls for row formatting should still pass unchanged, and that is the thing to confirm.